AssessDay marks a day it cannot place only with a boolean ok flag that callers have to remember to check, and it gives no reason for the failure. The wanted outcome is a day assessment that either yields the certainty record or fails with a reason: the day is beyond the engine's years, or the layout does not place it. It should be consistent with the engine's date conversions, which now report failures the same way.

Today AssessDay fills a DayCertainty through CJDateToChDates(n, chs, chl) out-parameters. If that conversion fails, or if t.MonthOfDay(n) is negative, it returns the record with ok left false, and a caller that forgets to check gets a day whose dates were never checked against the layout, with no events. The engine header now returns Result<ChDates, ChDayError> from CJDateToChDates, and ChDatesFromTables probably follows the same pattern, so the old call form no longer compiles anyway. I will make AssessDay return Result<DayCertainty, ChDayError> and drop the ok field. A conversion failure passes on dates.error() unchanged. A negative month fails with kNotInLayout, the error meant for a layout that does not place the day. I copy chs and chl out of the result. Inside the near-midnight lambda I take the optional alternative from ChDatesFromTables and unpack it with a structured binding; when it fails, the event is simply not compared, as before.

Every caller that read ok has to switch to testing the result and dereferencing it. That is probably the UI and the self-test; they still need a look. A test should pin down a day beyond the engine's years giving kBeyondEngineYears. It should also check that an ordinary day assesses with the same chs, chl and borderline events it did before.